The header that declares RecordedCall and DrawRecording does not follow the project's formatting style. The trailing comments on the int fields are padded to a column that does not match the style. The public and private access labels sit at column zero instead of one space in. The file should be brought in line so the formatter check passes and later diffs stay clean.

Right now the int members unit, fillMode, mode, alignment and lineAlignment carry their trailing comments at a column set by extra padding. That padding is more than the formatter's rule of two spaces after the longest declaration in the aligned block. DrawRecording's public: and private: labels also start at column zero, while the configured style probably wants a one-space access modifier offset. Nothing here changes behaviour. The layout of RecordedCall, its default values of -1 and the non-copyable DrawRecording interface all stay exactly as they are.

I could widen the style settings to accept the current layout, but the rest of the project probably already follows the formatter. So I would rather change these lines than the config. I am applying only what the formatter would produce, and I am not touching comment wording or field order, so the change stays purely cosmetic. The other members such as argb and penWidth are already formatted correctly and stay put. There is nothing to test functionally. The check that matters is that running the formatter over the file afterwards yields no changes, and that the build and existing tests still pass.